The command-line tool always starts a core Qt application, so a command that has to draw, such as rendering a chart to a picture, cannot run. Drawing commands should work headless, for example on a field station server with no display, and all other commands should behave as they do today.

Right now main() always builds a QCoreApplication on the stack before it parses any arguments. That is enough for commands that only work on data, but QCustomPlot and the other widget painting need a QApplication, and a QApplication normally wants a display. So I will look at argv[1] before any application object exists. I use CliCommand::find to look the command up. If its application kind is Application::Offscreen, I set QT_QPA_PLATFORM to offscreen and create a QApplication; otherwise I create a QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>. The environment variable has to be set before the constructor runs, or the platform plugin is already chosen.

I don't want to give every command a QApplication. That would make non-drawing commands depend on the GUI stack for nothing. Edge cases are argc of 1 and an unknown command name: both fall back to a core application, and the existing error handling runs as before. I still need to check that the rest of main() never uses the name `app` in a way that needs a value rather than a pointer. The CliCommand struct also needs the application field, and each drawing command has to set it. A test should run a drawing command with no DISPLAY set and check that it succeeds. It should also check that an ordinary command still gets a plain QCoreApplication, which qobject_cast<QApplication*> on the instance can show.